Each quantity's units are spelled out several times over: the item count, the input conversion, the output conversion both ways, the printed suffix and the bare axis name all live in separate switches and string lists. They can drift apart, and there is no single way to ask whether a stored unit choice (a file's MassUnits=99, say) names a real unit. I want each quantity's units described once, so that texts, names and conversions always agree. Input reading must be able to treat an unknown unit as "not given". Every converted value must stay exactly what it is today.

Today every quantity is handled by its own hand-written switch. InputUnitItemCount hard-codes 4, 3, 2 or 1 per kind. InputToSI has a nested switch for each kind but Spring and Power. Each of LengthToOutput, VolumeFromOutput, PressureToOutput and the rest switches on one field of OutputUnits. The texts pass a fresh initializer_list of suffixes like " in" or " mm ^3" to a Suffix helper, and the UnitName functions repeat the same names without the leading blank. Nothing ties the fourth length suffix to the fourth length conversion except care. Nothing answers "is choice 99 a mass unit?"; InputToSI just returns 0. The input reader then cannot tell a real zero from a missing unit.

I will make one table per unit family. Each table holds the item names, a to-SI and a from-SI function per item, the item count, and a member pointer to the OutputUnits field that selects the output item. Families without a selector, power and a new force family, use a null pointer and always take item 0. Every converter then collapses to "look up the family, check the choice, call the item". The texts become the formatted value, a blank, and the item name, so the axis names and the value texts cannot disagree. A switch per family generated from a macro would also remove the duplication, but a constexpr table can be iterated by a test and looked up from the input kind. That lets the input reader say UnitText(InputUnitFamily(kind)) instead of keeping its own switch.

Values must not move by a bit, so I keep each conversion in the form it has now. Millimetres out stay x * 1000, cubic millimetres out stay x * 1e9, and the existing named helpers are reused where they exist. Captureless lambdas fill the gaps, and they convert to function pointers in a constexpr initializer. Area never had an input direction, so its to-SI functions are new. The in^2 one uses 6.4516e-4 and the metric ones divide by 1e6 and 1e4.

The edge cases come from the old defaults. An out-of-range choice gave 0 for most conversions, and that stays. LengthFromOutput returned x for anything outside 0 to 2, including negatives, so it keeps that explicitly when there is no valid choice. For input, Spring returned x unless the choice was 1, and Power always returned x. So when the choice is out of range, InputToSI falls back to x for those two and to 0 otherwise. InputUnitDefined treats Spring and Power as always defined, and other kinds as defined only when the choice is inside the count. Power text used to be a fixed " watts". With no selector it now picks item 0, named "watts", so the output is the same.

Two lookup arrays depend on enum order. kFamilies must follow the new UnitFamily order. kOfKind must follow InputUnitKind, which the old InputToSI switch lists as Length, Mass, Spring, Volume, Temperature, AngularSpeed, Pressure, Power. I still need to check that the enum really declares them in that order. The header needs the new types and declarations, probably with <array>. This file swaps <initializer_list> for <cstddef>. The input-reading code should use InputUnitDefined to mark a value as not given.

Tests should walk every family and item and check that toSI(fromSI(x)) round-trips within a tight tolerance. They should check that a value text equals the number, a blank and the unit name, for example VolumeText against VolumeUnitName in cm. They should check that force prints "3 N". They should also pin InputUnitDefined: mass choice 2 is defined while 3 and 99 are not, length with kNoChoice is not, and Spring and Power are always defined.